The File menu items New, Open, Save, Save As and Close, and the New/Open file buttons on the toolbar, are placeholders today. Clicking them does nothing. Users need to open, edit and save ordinary source files in pages beside the Topic page. Open should offer a choice of file-type filters, and Save As should allow any file name. A recent-files list should appear both in the menu and on the Open button's drop-down. Dropped files should open as well.

The prompter is the seam through which the editor asks the user for files. It already has open, save, export and folder dialogs, but nothing for source files. The Open dialog's filter arrives in the classic pipe-separated form: name|mask|name|mask, where masks are joined with semicolons and "*.*" means all files. It comes with a 1-based starting index. Qt wants "name (mask mask)" entries joined by ";;". So I rebuild each pair. I keep only the part of the name before any parenthesis, swap semicolons for spaces, map "*.*" to "*", and preselect entry filterIndex−1. If the index is out of range, QStringList::value gives an empty string and Qt falls back to the first filter. A trailing unpaired element is ignored by the i+1 bound.

For Save As, I pass DontConfirmOverwrite because the program asks its own overwrite question; otherwise the user would be asked twice. Both dialogs return nothing on cancel, matching the other methods. The interface, the Qt header and the fake prompter all need the new overrides. The fake pops from the shared files queue, so tests can script Open/Save results. Tests should pin down the cancel path and which filter is preselected.